When a run is told to write into a folder that does not exist yet, any level of that folder that cannot be created is silently ignored today. The run only fails later, at the first file it tries to write there, with an error that does not say which folder was the problem or why. Such a run can also leave behind the empty folders it did manage to create. Folder creation for output should fail at once, naming the level that could not be made and the system's reason. A run that fails should not leave new empty folders behind.

CreateFolderChain currently recurses to the outermost missing parent and then creates each level on the way back, outermost first. It reduces the whole outcome to a single bool. CreateFolderIfMissing throws that bool away, on the idea that the failure surfaces at the first file written. That keeps the error message about a file and not the folder, and it loses errno. Even when the chain does report false, whatever outer levels it made stay on disk. For unpack this is bad twice over: a failed run leaves empty folders, and the column files are now meant to stay temporary until every column is written, so a failed run should leave nothing new at all.

I'll extend CreateFolderChain to report the failing level and the system text, and to collect the paths it actually made. I read LastErrorText right after CreateFolder fails and before FolderExists runs, so the check doesn't overwrite errno. If the folder exists after a failed mkdir, another run made it in the meantime, and I treat that as success. I won't make CreateFolderIfMissing itself throw, because its other callers depend on the deferred behaviour. Instead a new RequireFolder throws FolderError. Before throwing, it removes the outer levels it created, innermost first. NewFolders wraps RequireFolder for a run that may still fail. Its destructor removes the made folders innermost first with RemoveEmptyFolder, which is rmdir, so it only ever removes empty ones. It stops at the first one that won't go, since that one holds something. Keep() clears the list. Unpack probably has to call Keep() once all column files are committed.

Tests should use the kMkdir fault injection to fail an inner level. They should check three things: the message names that exact level and carries the reason, the outer levels made in the same call are gone, and pre-existing folders are untouched. They should also check that destroying NewFolders without Keep() removes empty new folders but stops at a non-empty one, and that Keep() leaves everything in place.